An export writes its file in the site's legacy code page. Today a value holding a character that code page cannot represent is silently damaged in the output, and nobody is told. The export should write such a character as "?" and should record which characters were lost and in which values, so the user can be warned. Sites that choose UTF-8 as their code page should get every character kept, with no byte-order mark.

Right now ExportWriter collects each row's quoted values in m_pending, then convert() encodes the block with LegacyCodePage::current().encode(). That makes the code page lookup happen again on every block, and nothing checks whether the text fits. I want the writer to take the code page once, in its constructor, and keep a reference to it as a member. Both the check and the encoding then use the same page, and a code page change in the middle of an export cannot split the file between two encodings. In appendRow I compute each value's text once, ask the code page which characters are unmappable, and add them with the value to an UnwritableCharacters member, which the writer exposes through unwritable(). I check per value, not per block, so the report can name the value a character came from. Separators and quotes are the writer's own characters, so they are not checked.

The exporter that drives the writer probably needs its own unwritable() for the last run, and a caller then has to show the warning. That part still needs a look. The header comment should now say that UTF-8 is written without a BOM and that an unwritable character becomes "?". Tests should export a value containing a character outside the code page and check that the bytes show "?" and that the character and its value are recorded. Under UTF-8 the same export should keep the character and record nothing.